The benchmark's baseline ("the floor") is coded inline in this benchmark file: a fresh array of samples scaled to volts. I want that floor in one shared place. Other benchmarks could then compare against the same baseline, and a copy could not drift out of step with this one.

Right now BareLoopOnce in this benchmark file allocates its own output buffer with std::unique_ptr<double[]>, scales each int16_t sample by 1000.0 / 32767.0 / 1000.0, and then calls benchmark::DoNotOptimize and ClobberMemory so the compiler cannot drop the work. The loop is the reference that BM_FetchWaveform's overhead is measured against. Because it lives in one .cpp, any second benchmark that wants the same floor would have to copy it. A copy could quietly pick up a different scale factor or miss the optimisation barrier.

I'm moving the body into a header, bench/bare_conversion_loop.h, as BareConversionLoop(samples, count). BareLoopOnce stays as a thin wrapper that passes kSamples, so the registered benchmarks and their names do not change. Once the body moves, this file probably no longer needs <memory>. The shared version has to keep the same allocation, the same scale factor and the same DoNotOptimize/ClobberMemory calls, or the floor's timing shifts. I should compare a run before and after and expect no real change.